Spreadsheets often load with a huge empty block. This happens because the reader trusts the sheet's declared dimension whenever it fits the cell limit. A sheet holding one value at C4 under a declared A1:IV39000 comes in as 254 by 38,997 empty cells. The used range should run from the first cell the sheet actually holds to the last, counting formatted empty cells, as a spreadsheet program does. This should hold the same way for xlsx and xls workbooks.

Today SheetUsedRange takes both the declared dimension and the bounds of the cells present. When there are cells, it starts the range at the first cell and extends it to the later of the dimension's end and the last cell, as long as that joined range stays within maxCells. When there are no cells, it uses the dimension alone if it fits. The idea was that the dimension's end captures formatted empty cells. In practice writers declare ranges far past the real data, and anything under the limit gets through. Tightening the threshold would still leave some bogus range trusted. So I am dropping the dimension from the rule entirely: the cells decide. The function now takes just the cells' bounds. Null means an empty sheet. It returns false when those bounds hold more than maxCells.

Formatted empty cells still have to count. In the xls reader that means BLANK and MULBLANK records must widen the bounds through reach without adding a value. The DIMENSION record is then only checked for length and limits. The xlsx reader stops parsing dimension at all. The header comments for both readSheet methods need to say the dimension adds nothing. Tests should pin down several cases: one value at C4 under a large declared dimension yields just C4. A sheet with no cells is empty whatever its dimension says. A trailing styled blank extends the range. Bounds over maxCells still fail.